The lesson video tests still reach into the playback object for a raw QMediaPlayer and connect to its signals directly. The playback code is moving behind its own player abstraction, and these tests need to follow it. They should observe position, seekability and source through that abstraction instead. They should not depend on Qt Multimedia's concrete player type, so that they keep working whatever backend sits underneath.

The test currently includes QMediaPlayer and uses it in two ways. It connects to QMediaPlayer::positionChanged on m_video->player() to collect positions that fall between 1500 ms and 1500 ms short of the reached point, so it can catch replayed stretches. It also takes playback->player() as a QMediaPlayer* to check isSeekable() before a seekTo(3000) while paused. Once playback exposes a backend type, the QMediaPlayer pointer is the wrong handle. I swap the include for core/media/player_backend.h and connect to PlayerBackend::positionChanged. The m_video->player() accessor probably now returns that backend type, but I should confirm that the connect still compiles.

For the seek test I read the player through playback->backend() and hold it as const PlayerBackend*, since the test only queries it. The companion test does the same with QPointer<const PlayerBackend>. The assertions themselves stay unchanged: the replay-window bounds, the non-seekable check, and the seek target. Moving the localization include to the top is only a sort-order fix.